The Godot spritesheet exporter writes a wrong texture path when the .tres resource is published into a subfolder. Godot resolves that path from the resource's own folder, so a nested resource points at a sheet that does not exist. The path should be relative to the resource's folder.

The Godot test in ShippedExporters only publishes to a flat output path. There the resource and sheet0.png sit side by side, so any mistake in how the sheet path is made relative stays hidden. When the output pattern is nested, such as res/sheet{n}.tres, the texture reference probably still comes out relative to the output root. It should be relative to the folder the .tres lands in. I want to derive the path from the resource file's directory to each sheet file, so a nested resource gets ../sheet0.png. I prefer that to writing a res:// absolute path, because the exporter has no reliable idea where the Godot project root is.

While doing this I also tighten isTrue in the template engine. Today a null QObject pointer is already caught by the isNull check at the top and reads as false before the object branch is reached. Testing the PointerToQObject flag first keeps a null object reading as false. The TemplateExporterTest frames template gains a rootHasTexture check on mw.texture to cover the all-sheets case, where it must be false. For Godot, the new test publishes to res/sheet{n}.tres. It checks that the first line, for the cut-copy.png sprite, ends with ../sheet0.png. The flat-path expectations stay unchanged.